Help requests across the suite currently go to whatever desktop viewer is registered for the file. That depends on the machine, and most calls cannot open a specific topic. Only this file's helper tries for topic-level pages, and it needs an extracted HTML folder next to the .chm. Help should open the requested topic the same way everywhere, in the suite's own help window, without relying on an external browser.

Right now OpenHelpTopic first calls the installed hook, if there is one. Without a hook it splits the topic at '#' into page and anchor. It builds a path into a folder named after the help file's complete base name. If that page exists, it opens it with an anchor through QDesktopServices. Otherwise it falls back to opening the help file itself, and it returns false when that file is missing. The result depends on the desktop's handlers, and a missing manual gives the caller nothing.

Since the suite is getting one help window with its own resolution of file names and topics, I would rather have this helper forward to ShowHelpTopic than keep a second resolver. That means the includes for QDesktopServices, QFileInfo and QUrl can go, and UnitHelp.h comes in. The hook branch stays first so existing callers keep their interception.

The other programs' help buttons should make the same switch, so every help request ends up in that window. A test should pin down two things: a hook set here still receives the request, and without a hook the call reaches ShowHelpTopic with the same file and topic.